The same steady-clock-to-milliseconds expression is copied in several places: the wait helper's NowMs, the folder watch's default clock and the task runner's default clock. These copies can drift apart. All of them should read time from one shared monotonic millisecond source, so they agree and there is one place to change.

Right now NowMs returns the injected WaitClock when one is set. Otherwise it builds milliseconds from std::chrono::steady_clock by hand. TFolderWatch and TTaskRunner each carry the same duration_cast lambda as their default clock, with a static_cast to int64_t, so there are three copies of one idea. The task runner also passes its MonotonicMs into TFolderWatch, so the two already share one clock at runtime. The only problem is the duplicated source text. I'll route all three through a single platform helper, fp::MonotonicMs, declared in platform/MonotonicClock.h.

The WaitClock override in NowMs stays in front, so tests that inject a fake clock see no difference. The <chrono> include can go from this file if nothing else here still uses chrono. I need to check that before dropping it. A test should pin down two things. With no WaitClock, NowMs never goes backwards and tracks elapsed time. With a WaitClock set, NowMs returns exactly what the injected clock returns.